Tests, test helper programs and benchmarks reach the real file system through the store library's production default, and test-only file-system wrappers live in the store library. Tests should get their file system from a shared test-support layer. Then the medium can be chosen per test, on disk or otherwise, without production code carrying test scaffolding.

In this test file the Journal fixture builds its store through a WithoutFlushes wrapper around store::DefaultFileSystem(). ExportHoldingEveryDay also calls store::FindYearIndexFiles and store::CheckYear on that default. The forwarding wrapper comes from store/forwarding_file_system.h. The work moves ForwardingFileSystem and the fault-injecting wrapper under support/ and adds a support/test_environment.h that hands out file systems. This test, with its fs::create_directories calls and on-disk paths, depends on the real disk. So I point every DefaultFileSystem() use here at velmo::testing::DiskFiles(), not TestFiles(). TestFiles() probably returns whatever medium the run picks, and that would not match the directories this fixture creates with std::filesystem.

Other files need the same treatment. Crash tests that fork children keep real directories (ProgramDirectory with kOnDisk) but use TestFiles() for recovery. Helper executables and benchmarks use DiskFiles() and set context.files explicitly instead of leaving it at a default. Every include of the forwarding header has to move to support/. No behaviour should change: the export and check loops should still see each year index and every day the fixture wrote.